Today the scan writes only the stacked results for each event's detections. It does not say how each template channel lined up at a detection, so nobody can pick or check arrivals per station. For every detection, the scan should measure each template channel that had data there, allowing a small lag that users can set, and write those measurements into a per-event channels file alongside the results.

At the moment run_scan builds a const Scan_constants with scan_constants(control, bank) and takes only the budget besides control and bank. Stacking and detection report per-event results and nothing per channel. The per-channel measurement code needs to know how far from its aligned time a pick may search, and that limit comes from the user in seconds. The scan itself works in samples. The simplest place to convert is the entry of run_scan. I make sc non-const, convert with max_lag_samples(max_lag, control.sample_rate) and store the result in sc.max_lag. That way every downstream routine that already receives Scan_constants can read it, and I do not have to pass an extra argument through each call.

Outside this function, main reads VEMLO_MAX_LAG in check_before_work so that a bad value fails before anything is written. The header comment and usage text also need the channels file and the new exit condition. A test should pin down that the seconds-to-samples conversion uses the control file's sample rate. It should also check that channels whose position p+s falls past the spectra's positions or on a gap are skipped.